The fighter records screen has a Print button that is permanently disabled, with a tooltip saying printed fighter records are not available yet. Users who want a paper or saved copy of a fighter's card cannot get one. The wanted outcome is that Print, while browsing with a fighter selected, opens the report screen with that fighter's record card. The card should show his attributes, ratings, punch shares, career totals and percentages, and the names of his trainer and cut man. It should also list his bouts oldest first, or say there are none.

The reports code already builds documents from templates through OpenReport. It fills numbered placeholders through ReportCells and swaps marker text such as "(Results)" for generated content, as CommentarySheetReport and the tournament reports do. A fighter record template kind exists: ReportTemplate::FighterRecord, with "(Results)" as its only marker and 62 cells. What is missing is a builder that fills it from a CFighter, plus the wiring from the records screen. For now cmdPrintRecord_ is simply disabled.

I'll add a builder that takes the environment, the database and the fighter. It needs the database for two things the CFighter alone does not give: the cornermen names behind TrainerId and CutManId, and the bout history. I'll collect every value into one ordered QStringList and then set cells 1 through N from it. The order has to match the template. It starts with name, handedness, career status, heritage and sex through AttributeText. Then come the twenty-six integer ratings, style and fouls, and the ten punch shares formatted with kFormatFixed2. After those are the ten Long career counts and the derived percentages via Ratio. Performance rating, overall rating and average rounds follow, and the trainer and cut man names come last. That comes to 62 values. Building one list is less error-prone than sixty-two separate Set calls with hand-written indices. A count mismatch against the template would show up in the existing placeholder test, which I'll extend with the FighterRecord case.

For the cornermen I use NCornermen::Find rather than Item. A fighter may have no trainer or cut man assigned, or may point at an id that no longer exists. An empty string is the right output in that case, not an exception. The display name gets trimmed because DisplayName(0) may carry padding.

The bout table replaces "(Results)". I find it case-sensitively, remove the selection and insert HTML built with the existing Heading and Cell helpers. The columns are date, opponent, decision ("W - KO"-style joined text), "x of y" rounds right-aligned, and notes. If the marker is missing I leave the document alone rather than fail. A fighter not yet stored, with FighterId 0, gets no history lookup at all, and an empty history prints "No bouts on record." in place of an empty table. HistoryRecords probably returns entries oldest first already; I'll confirm that ordering rather than re-sort here.

On the screen side, FRecords1 gains a PrintRecord slot connected to the button. It takes the first selected id, looks the fighter up, and shows the report on an FPrinting built over the stage, with the standard file picker. It catches ReportError and routes it to the warning dialog, since a missing template should not take the screen down. The button is enabled in EnterMode only when browsing with a selection, so it cannot print half-edited data. The tooltip changes to describe the card. The header declares the slot, and the .cpp needs includes for the printing screen, reports and the prefight pickers.

The test opens a roster database and takes the first fighter. It overrides some counts and builds the card. It checks that the last name appears, that "No bouts on record." appears because the new database has no history, and that "(Results)" is gone. It also checks that the trainer's name, looked up through NCornermen, is present. The template-cell table gets entries for FighterRecord, FightResults and CommentarySheet, so that placeholder counts stay pinned.